Today `writer::edit()` refuses any cabinet that belongs to a set and fails with set_unchangeable. The only way to add to or remove from a multi-cabinet archive is to build it again from scratch. I want a set opened from its first cabinet to be editable as one archive. Only a later cabinet opened on its own should still be refused, with an error message saying that a set is changed from its first cabinet.

Right now the edit path rejects a cabinet as soon as its header has either the previous-cabinet or the next-cabinet flag set. So the public documentation of edit() and the errc comment for set_unchangeable both say that any cabinet of a set is refused. The user-facing message is "A set of cabinets cannot be changed: create it again". The cause is that block-for-block carry-over assumes one cabinet holds every folder, and a set breaks that assumption. The rejection can narrow to the previous-cabinet flag. A first cabinet, which has only the next-cabinet flag, can instead be read whole through the reader, with its damage checked and its record required to be verified. Its entries are then stored again by the writer rather than copied over. Re-storing is simpler than teaching carry-over to follow folders that span volumes, and it keeps verification in one place.

In this header I need to fix the set_unchangeable comment and the edit() doc. The doc should say that a set is changed as one archive, that what stays is read (verified) and stored again, and that commit() removes the cabinets the new set no longer needs. The message text changes in the error category. Tests should cover three things. Editing a later cabinet gives set_unchangeable. Editing from the first cabinet removes an entry, still reads back, and leaves no leftover volumes. Adding through the tool with a volume size works.